Every generator window (names, hit points, characters, lair treasure, weapons) carries its own copy of the same plumbing: random source, platform, roll audit, navigator, result actions, help key, Escape-to-close, Return handling. Fold it into one shared piece so the windows stay consistent and each new generator needs less boilerplate.

Today Form2 holds references to RandomSource and Platform, plus raw pointers to a RollAudit, the Navigator and a ResultActions. It forward-declares RollAudit and ResultActions. Its constructor wires them by hand: it creates ResultActions, hands it the roll audit, adds the copy menu, installs the generate key, the help key and Escape/Return handling, then calls Form_Load. Form1, Form3, Form4 and Form5 repeat the same fields and comment block, and some of them also have their own BuildMenuBar. I could pull the fields into a base class. But Form2 and Form4 are QWidgets while Form1, Form3 and Form5 are QMainWindows, so one member object is the better fit.

In the header, Form2 includes the new shell header, drops the two forward declarations and the five fields, and holds a single GeneratorShell shell_. In the .cpp, the shell is constructed with the widget, random, platform, navigator and the help text. The copy menu goes through shell_.results(). A Finish call takes Command1, a null second button and Form_Load. The local Text helper gives way to a shared ToQt. Any code that still reads random_ or platform_ must go through the shell, so I still need to check the rest of the file. A test should check that Form_Load still runs after construction, that the help key and Escape still work, and that the copy menu on Label1 survives.